When the memory type list in the target setup dialog is moved by typing, every device of program algorithm 40 or 41 that is passed on the way pops up the CFMCLKD reminder and interrupts the typing. Only the device actually settled on should remind.

A failed choice should also say that it was undone and which type stays. A device whose bank count cannot be set should be read with one bank, not with a count left over from the earlier device.

Today SelectMemoryType does everything in one call. It sets memoryIndex, reads the controls (a failure shows its message and the previous type stays), updates the controls and shows the record. Then it beeps and shows the CFMCLKD box whenever the resulting algorithm has clockReminder. A combo box that type-ahead moves through several rows fires this for each row. My plan is to split the call in two. ChooseMemoryType does the reading and answers whether the type was taken. RemindOfClock is const and does the beep and the box. SelectMemoryType stays as the two in sequence, for callers that want the old behaviour.

The Qt dialog then arms a single-shot timer set to QApplication::keyboardInputInterval, but only when the type was taken. It stops that timer on each change, starts it again only when the type was taken, and reminds on timeout. accept() shows any pending reminder first, so it is never lost.

For the failure message, I wrap the box so the text gets a closing sentence naming the chosen type and the type that stays.

For one-bank devices, UpdateControls already forces bankCount to 1 under banksToOne. I extend that to cover !banksEnabled, and I set banksText to 1 before ReadControls. Otherwise a stale count could fail validation for the new device.

Tests should pin down four things: a refused row returns false and its message carries the added sentence; RemindOfClock fires only for clockReminder algorithms; the beep comes before the box; and a device with banks disabled ends with a bank count of 1.